The preview test file has a file-scope helper, Reddish, that is called from only one assertion. Readers have to jump elsewhere in the file to see which colour thresholds that check actually uses. The thresholds should appear right where the expectation is made, and the single-use free function should no longer exist.

Right now Reddish(QRgb) sits between the GIF fixture and the first test. It returns true when red is above 200 and both green and blue are below 70. Its only caller is the non-transparent branch inside the per-format loop of ShowsImagesOfEveryFormatFittedWithFormatAndSize. The transparent branch next to it already spells out its check inline, comparing the centre pixel against white or 0xCC grey. So the two branches are inconsistent. A named helper with one use also adds a bit of indirection and nothing else. I could keep the helper and add a second caller, but nothing needs one. Turning it into a local lambda would only shift the indirection. I'll write the condition directly into the EXPECT_TRUE and keep the same thresholds and the same streamed hex value for failure messages.

Behaviour stays exactly the same, because the comparisons are copied word for word: greater than 200, less than 70, less than 70. I still need to check the rest of the file, and any other test file that might share it, for remaining uses of Reddish before deleting it, so the build doesn't break. No new test is needed. The existing assertion keeps pinning down that opaque formats render a red centre.